Saving from the main window is only checked today for the full-read notice. Nothing confirms what actually goes to the keyboard when someone changes the speed slider, edits an effect colour swatch, turns on the Windows-key lock, or paints a key colour in a DIY effect and presses Save. A wrong byte or an extra report in any of these flows would go unnoticed until it misbehaves on real hardware. I want each of these user paths pinned down end to end: the exact control reports sent, how many data reports follow, and what ends up in the keyboard's memory.

The controller test fixture already drives the window through clicks and paints against a simulated keyboard, and it records the whole conversation as text lines. The one existing save-related test only checks the update notice and the keymap file size. So I have the tools to test the four remaining user flows without touching production code. I only need a way to read the conversation as "which SET reports were sent" and "how many data reports were sent". Control reports start with "SET", and data reports show up as lines starting with "OUT". I'll keep every SET line whole so I can compare exact bytes, and only count the OUT lines, because their payloads are large and checked better through the keyboard's memory afterwards.

For the speed slider, the catch is that a slider position is probably stored only when it is drawn. So the test sets brightness and report rate to the values already in the image, so they produce no extra traffic, moves speed to 8, paints once, and saves. I expect exactly one SET report. It should start "SET 00 08 02 03", meaning stage 2 and mode 3, with the next byte being 02, because speed 8 is sent as 2. If the save emitted an opening report too, or re-sent brightness, the single-report assertion would catch it.

For the colour swatch, I open the effect list, pick the breathing entry (mode 2) by its row offset, click the second colour cell once to select it, and click it again to edit. The fake UI returns 0x00FF00. The save should produce nine SET reports: an opening "SET 00 08 01", seven colour reports starting "SET 00 14", and a closing "SET 00 08 02 02". The report at index 2, which is the one for the second cell, must carry 00 01 00 ff 00 00. Afterwards the simulated keyboard's memory should hold 0xFF at byte 1 of EffectColour(1). That checks both the wire format and the result.

For the Windows lock, I enable game mode, then the Win-lock radio, and save. I expect three SET reports, with the middle one equal to SetLine({0x0E, 0, 0, 0x12}), exactly one data report, and kWinKeySendBit cleared in the keyboard image. A lock turned on in the UI should mean the key no longer sends.

For DIY, the list entry at row 12 is DIY2, which uses table 1. After picking it, perKeyColourMode must be on. I click inside key rect 42, offset by the picture origin at 307, 211, with the fake picker returning 0x102030. The save should send three SET reports, the middle being SetLine({0x12, 0, 1, 8}), followed by eight data reports, so the whole table goes out in one stream and not one per key. The stored per-key colour for 52, key 42 should read 0x102030. I need the keyboard picture header for the per-key colour accessor.

Edge cases I'm deliberately covering: the double click on the swatch, where the first click only selects; the slider position only being stored once it is painted; and the exact count of reports, so that any extra or duplicate report fails. The list row coordinates (173 plus 20 per row, plus 5) and the key origin are fixed layout numbers. If they prove fragile, I should revisit them against the layout constants.